The settings page gives users no way to sign in with their own OAuth client IDs and secrets, so everyone has to use the built-in applications. Users want a clear entry point in the additional settings, labelled as their own sign-in applications, where they can set these up.

Right now buildAdditionalGroup fills a form layout with checkboxes such as m_noClearOnImport, each created through named() and given a label() row, and then returns the group. Nothing in that group reaches OAuth application settings. Because this is a list of credentials rather than a simple on/off value, a checkbox or spin box in the form doesn't fit. A button that opens a separate dialog is better, and it keeps the settings page compact. I'll add a QPushButton named "btnOAuthApplications", captioned "OAuth applications..." with a tooltip, in its own form row. That needs the QPushButton include and a new m_oauthApplications member in the header.

The button is not wired to anything yet. Its clicked signal still has to be connected to a dialog that edits client IDs and secrets, probably in the page's constructor or a connection setup, and I need to check where that lives. A test should look the widget up by its object name, confirm it sits in the additional group with the expected label, and confirm that clicking it opens the dialog once that exists.